When records are saved in the Varkel AMS binary format (.ran), each specimen name is cut to 12 characters. Two specimens whose names differ only after the twelfth character quietly get the same name. The file then reopens with duplicate names, and nobody is told. After such a save, the user should get a warning that lists the names that now clash and the name each group became.

The binary writer fits each name into a 12-character field after converting it from UTF-8 to CP1252. It gives no sign when that cut merges distinct names, and saveAndReopen simply reopens the .ran file. I will add a check to the binary format code. It first collects the cut forms of every record whose name is longer than 12 bytes. Then it makes a second pass over all the records in scope, so that a short name equal to another name's cut form lands in the same group. Only groups holding two or more distinct original names are reported, which means a name that is merely long and unique stays silent. Using a std::map of std::set keeps the output ordered and free of duplicates. The check honours selectedOnly, matching what EncodeAmsBinary writes. The cut form is trimmed and converted back to UTF-8 for display.

The caller is Browser::saveAndReopen. It checks WorkingRecords after a successful binary save and shows the message before reopening. The check stays out of the writer itself so that WriteAmsBinaryFile keeps its status-only contract. A test should pin down three cases: names that clash only after the cut produce the notice; unique long names produce nothing; unselected records are ignored when selectedOnly is set.